The picture benchmarks only measure starting the main window, with and without a thousand pictures. The cost of building the picture tiles, which happens only once the pictures tab is first shown, goes unmeasured. We want a benchmark that captures that cost so regressions there show up.

Right now BenchPictures has startWithoutPictures and startWithThousandPictures. The second points the data folder at "thousand" and constructs a MainWindow inside QBENCHMARK. Constructing the window does not build the tiles, because they are made lazily when the pictures tab is first displayed, so neither benchmark times the expensive part. I want a third benchmark that reuses the "thousand" data folder, then inside QBENCHMARK builds the window, switches to the pictures tab and shows the window. I find the tab widget with findChild<QTabWidget *>() rather than adding an accessor to MainWindow, so the production code stays untouched. That needs the QTabWidget include.

I assume the pictures tab is index 1 and that the window holds a single QTabWidget. Both assumptions need checking against MainWindow, since findChild returns the first match it finds. Setting the index before show() means the pictures tab is the one displayed first. Each iteration destroys the window at the end of the block, so the tiles are rebuilt every time. One open question: show() alone may not process the paint events, and the tiles may only be made when layout or painting happens. I still need to confirm that show() really triggers tile creation.